When a scene is loaded, each mesh's vertices, texture coordinates, colours and faces are copied from the file records straight into the mesh arrays, and nothing checks the indices on the way in. A store past the end of an array should stop with a clear fatal report ("Overflow in vertex assignement" or "Overflow in Face assignement"). Both the drawn vertices and the rest vertices must stay in step, so an out-of-range index never corrupts memory silently.

Right now the loader in Scene::Load fills mesh->vertices by building each Vertex in a loop. It then copies the whole array into restVertices and writes faces by index, all with unchecked subscripts. I want Mesh itself to own checked stores: SetVertex, SetTextureCoordinates, SetColor and SetFace. That way every write goes through one bounds check and reports fatally through ReportFatal instead of running off the array.

The vertex setters write both vertices and restVertices. So I check against std::min of the two sizes, because a mismatch in length should never let one array be written past its end. I keep that check in a small helper in an anonymous namespace. Texture coordinates go to both stages, so u0/u1 and v0/v1 get the same values. The colour comes in already passed through device_.ConvertColor by the caller. SetFace checks against faces.size() with its own message. Once these exist, the loader resizes both vertex arrays and the faces first and then goes through the setters instead of copying.

A test should write index 1 into two-element arrays and confirm that position, normal, u1, v0 and colour land in both arrays. It should check that the face lands too. It should then confirm the exact fatal messages for indices 2 and 7 on the vertex setters and index 1 on SetFace.